Today the compile database takes each entry's directory from the PWD variable in the compiler's environment. It checks that the source exists by calling stat from the tracer's own view of the file system. PWD can be stale, missing or inherited from a parent that changed directory, so entries get the wrong directory or are dropped. Builds inside a chroot or another mount namespace are misjudged because their paths mean something else from outside. The directory should be where the compiler really runs, and it should match the path users see where PWD is right. Sources should be looked up as the build itself sees them.

Right now, recognize_compile_command checks that argv[0] matches the compiler pattern. It then calls find_directory, which only scans envp for the first PWD= entry and copies its value. find_source walks argv from the end down to item 1, joins each argument that matches the source pattern onto that directory, and keeps the first one whose stat says it is a regular file. The whole decision therefore depends on two things the tracer cannot check: the PWD string, and the tracer's own root and mount namespace.

The root cause is that PWD is only a convention. A make that does chdir without updating PWD, or a wrapper that clears the environment, leaves it wrong or absent. The kernel knows the real working directory, so the recognizer has to take it as input. I plan to pass a proc_cwd_info in from the platform layer. It holds the directory's dev and ino, the path as the process names it inside its root, and two prefixes through which the tracer can reach the process's files: one for relative paths, one for absolute paths. On Linux these are the /proc/<tid>/cwd/ and /proc/<tid>/root links. Where both prefixes are empty, the tracer's own view stands for the process's.

I could simply drop PWD and always use the kernel path. But PWD is the name users expect: it goes through symlinks, while the kernel gives the resolved path. So I keep PWD when it is absolute and, looked up through abs_prefix, stats to a directory with the same dev and ino as the kernel's cwd. This is the same test a shell makes before trusting an inherited PWD. Otherwise I fall back to the kernel path when it is non-empty. If the kernel cannot answer at all (cwd is null), the current behaviour stays: PWD as it stands.

For sources, the joined path stays what goes in the entry. The existence test, though, looks through rel_prefix for a relative argument and abs_prefix for an absolute one, so a chrooted build finds its own files. Edge cases I need to cover:
- If asprintf fails, the argument is treated as not a source.
- An empty prefix means plain stat.
- An empty kernel path means the kernel gave no path (proc_cwd empties it when it does not lead back to the directory), so with no usable PWD recognition fails rather than inventing a directory.

Other callers change too. record_compile_command and recognize_compile_command gain the cwd parameter, and the header needs the forward declaration. The exec path in the tracer has to call proc_cwd for the stopped thread and pass nullptr on failure. I also want to split out is_compiler. Then the syscall path can read just the program name and skip copying long argv and envp vectors for the many execs that start no compiler. The same function serves the capture of the initially started command.

Tests should cover several cases:
- A PWD that is stale or points elsewhere is replaced by the kernel path.
- A PWD that reaches the same directory through a symlink is kept.
- A relative PWD is rejected.
- A null cwd reproduces the old PWD-only result.
- A source that exists only under the prefix is found.
- A source that exists in the tracer's view but not in the build's view is not found.
- is_compiler rejects a null program.